When a batch of copies is committed, the written record is told about every staged copy before any copy is named. So a copy whose naming fails is still listed, and the record can claim a file that now belongs to something else. The record should list only copies that actually got their name. It should also forget any name the batch could not give, so it never vouches for another file.

Today `CopyBatch::commit` calls `record->noteCopies` with every staged name and source first, and only then walks the staged copies to name them and build each `Named` result. If naming fails, the file under that name is probably another one, for example a file already there. The record still says we wrote it, and later checks such as `isBrokenCopy` could treat someone else's file as our copy.

I'll add a `named` flag to `Named`, set from `result.ok()` while building the results. After the loop, a private static `noteNamed` splits the results into copies that got their name and names that were taken back. It passes both to `noteCopies` in a single write. `noteCopies` drops each taken-back name it holds and writes a removal line for it, which covers a name recorded by an earlier run. The header comment on `commit` needs the same update. The trade-off is that the record no longer learns of copies before their data is flushed. I accept that, because a wrong claim costs more than a missing one. A test should make one name fail and check that the record drops it while keeping the successful ones.